The resource test of the built Stellane.8bf checks more than a host reads before loading the module. Besides the property list and the scripting terminology, it also checks the version block and the presence of the dialog templates and About artwork. The version block is already covered in the packaging test, and the dialogs are exercised where the module shows them, so these checks are duplicates. The fixture is also heavier than it needs to be. The test should keep only the property list and terminology checks, stay simple, and fail clearly when the module or a resource cannot be read.

Today the file uses a fixture class, ModuleResources. Its SetUpTestSuite opens the plug-in with LoadLibraryExA as a data file and image resource, and TearDownTestSuite frees it. A static member holds the HMODULE, and a static Resource helper finds a resource, loads it, and copies it into a string. There are four tests. One parses the PIPL at 16000, one parses the AETE at 16000, one reads the version strings and the fixed file version, and one checks that the three dialog templates and three About bitmaps exist.

The last two tests duplicate coverage that lives elsewhere. The version block is read in the packaging test. The dialogs and artwork are exercised where the module actually shows them, which is a stronger check than a FindResource lookup. I'll remove both tests and rewrite the header comment so it names only what this file covers: the property list a host scans before loading, and the scripting terminology. A short note will point to where the other two are covered. Removing the version test also makes the vector include unused, so it goes too.

Once those tests are gone, nothing uses the module handle directly, so the fixture only serves to load and free one handle. I'll replace it with a free Resource function that keeps the handle in a function-local static, initialised on first call. That drops the class, the out-of-class static definition and the TEST_F macros; the tests become plain TEST under the same suite name, so their reported names stay the same. I considered keeping the fixture with a smaller body, but a suite setup for one handle is more structure than the two remaining tests need. The cost is that the handle is never freed. It is a data-file mapping in a test process that exits soon after, so I accept that.

One edge case matters. If LoadLibraryExA fails, the static stays null. FindResourceA with a null module searches the test executable itself, which does not carry a PIPL or AETE of id 16000, so it returns null and Resource returns an empty string. That is why the comment says the result is empty when either the module or the resource is missing. The PIPL test used to assert on the handle. It now asserts the string is non-empty, with the plug-in path in the message, which matches what the AETE test already does. I also fold LoadResource into the LockResource call, since the intermediate variable no longer adds anything.

The parsing assertions stay as they are. The PIPL test still reads the prefix word and the version number through the Reader. The terminology test still ends with no overrun and the read position equal to the resource size. What these tests should pin down is unchanged: the exact byte layout a host trusts, including the stored lengths. The only new behaviour is that in the PIPL test a missing module or resource shows up as a failed non-empty assertion naming the path, rather than a failed handle assertion or a Reader running over nothing.

Other files in the test tree are being tidied alongside this. The dialog driver and the scenario tests are reshaped, so I should make sure the packaging test really does check the ProductName, CompanyName, ProductVersion and FileVersion strings and the fixed version against STELLANE_VERSION. I also need to confirm the dialog scenarios open the About box and the refusal dialogs. If either turns out to be missing, that coverage has to move there rather than be dropped.